The Qt warning and error dialogs always show German titles ("Warnung", "Fehler"), even when the program runs in another language such as English. These titles should come from the same translated string table as the rest of the interface, so a non-German user sees a consistent language.

Right now QtDialogs::warning builds its QMessageBox with the constant kWarningTitle. QtServices::error_dialog falls back to kErrorTitle whenever the caller passes an empty title. Both are hard-coded German literals in the header. The string table gets a language-dependent form, with German and English records. Once that exists, these two titles are the only German text these dialogs still hard-code. I add "warning_title" and "error_title" keys to both records and look them up with st_text(strings(), ...), so the titles follow whatever language set_language selected. Then I drop the header constants, because keeping them would invite new callers to bypass the table.

An explicit non-empty title passed to error_dialog should still win; only the empty-title fallback changes. The lookup happens each time a box is created, so it picks up the current language rather than one frozen at startup. If a dialog is already open, the warning path appends text to it and keeps its title. Any other uses of kErrorTitle or kWarningTitle elsewhere probably still need a look. A test should check that with the English table selected, an untitled error shows "Error" and a warning shows "Warning", while German still gives "Fehler" and "Warnung".